The robust receiver for impaired channels still loses bits where it should not, especially at 3 samples per bit. There each strobe carries a noticeable share of the next bit, about 0.19 of the peak, and deciding each bit on its own cannot account for it. Lock-up at the start of a transmission is also fragile: timing can only settle once the amplitude estimate is right, and that estimate depends on correct decisions. I want fewer bit errors on distorted channels, and symbol timing that locks early in the preamble whatever the signal's gain. A noise burst also should never make the receiver skip a bit.

Strobe decides each bit right away. It takes y, removes the earlier bits' shares (shares[2..] times the decisions), and slices by sign. It then adapts the baseline and all the shares against the previous strobe, previousY, which by then is known on both sides. The model already has a term for the next bit, shares[0], but the slicer never uses it, because that bit is not decided yet. Decision feedback removes post-cursor only. The pre-cursor, r(T) of the peak, stays as interference, and at N = 3 that is large enough to hurt.

The fix I'm settling on is to decide one bit late. When strobe n arrives, I decide a_(n-1) by trying all four pairs (a_(n-1), a_n) against the model at y_(n-1) and y_n. The older, final decisions are subtracted from both strobes, and I keep the pair with the least squared error. This is a two-strobe sequence estimate, and with only four pairs per bit the cost is small. A full Viterbi over the eight feedback taps would cost far more. A linear pre-cursor equaliser would add noise. The bit passed to DecodeBit is now a_(n-1), so the stream is delayed by one bit, which FrameDecoder should not care about. Adaptation moves back one more step: the error is taken at y_(n-2), so I keep olderY in place of previousZ. The baseline leak now pulls toward the current z. The leak only tracks the mean, so which strobe it uses hardly matters.

The timing detector currently divides by shares[1] squared. A is decision-directed and starts at kLowestGain of the synth's level. At the start, then, the normaliser is too small and the loop gain is too high, or the detector waits on decisions that are not yet right. I'll normalise by P instead: a running mean of y squared at the strobes, with step kAmplitudeStep. P needs no decisions and starts at the noise-free strobe power from the synth, which Design now carries as strobePower. For this to work, tedGain has to be computed against the same normaliser: divide the slope by the sum of r(jN) squared for j from -3 to 3. Because P begins at full level, the loop can start at most as fast as designed, never faster. When SetSamplesPerBit rescales the shares for a new peak gain, P has to be scaled by the same factor squared.

There are some edge cases. On silence, P decays toward zero, so I floor it at kMinPower, the square of kMinAmplitude, to keep the division finite, just as A was held above kMinAmplitude before. At the first strobes, previousY, olderY and the decisions are zero, which gives zero regressors, so nothing blows up. In the pair search, the (+1, +1) pair seeds bestCost, and a strictly lower cost is needed to displace it. The ±0.25 clamp on the correction becomes kMaxCorrection, so that "one burst cannot skip a bit" is a stated bound.

The header comment is out of date in any case: it still describes a plain sign slicer and A-squared normalisation. I'll rewrite the model, decision, adaptation and timing sections, plus the work-per-sample note. I should also check whether tests or callers rely on the bit arriving on the same strobe. That is probably only an effect of the one-bit delay.

Tests should pin down several things. Bit error rates on noisy, filtered channels at N = 3 should improve over the slicer. Timing should lock within the 168-bit preamble from any sampling phase and any clock offset within range, at both weak and strong gains. Silence followed by signal should never produce NaN and should recover. Changing the sample rate mid-stream should keep P consistent. A single large impulse should not drop or duplicate a line's bit.